The tree printer should cost about the same per process whatever the size or shape of the process list. Today, building the tree and choosing roots does more work per process as lists grow, even when entries already arrive in order. Output and ordering must stay exactly as they are.

In chooseRoots, each root goes into roots with a plain emplace keyed on node.name(). That happens in both branches: when the user flag is clear, every parentless node becomes a root, and otherwise roots are picked by ruid. Each plain emplace searches down the tree from its root. The table is walked in pid order, and the same pattern of keyed insertion shows up in ProcessNode::adopt, which fills childrenByPid and childrenByName. I am converting adopt at the same time. Alongside it, the table now checks is_sorted before falling back to stable_sort, and the compactor's chain ids move to a hash map and a field on the node.

I use emplace_hint with end() instead of collecting into a vector and sorting. That keeps RootSet's type and its callers as they are. The edge case is a wrong hint. When a name sorts before the last key, the hint is wrong, and the entry should still land after any entries with an equal key, just as plain emplace places it. So equal names keep their pid order, and only the cost changes. A test should pin down that roots with duplicate names still come out in ascending pid order, and that the printed forest is unchanged.